The command-line tool only works on POSIX hosts today. Its host setup is tied to the POSIX text-file implementation, and every path given on the command line is turned into the Z: form. We want it to build and run on Windows too, with paths passed through as full Windows paths. Commands that pack archives should also get the files they touch from the host.

Right now the Host struct holds a CodePage and a posix::PosixTextFiles. Any command that uses the host is tied to the POSIX backend at compile time, and the header includes posix_text_files.h directly. WindowsPathOf is documented only as making a host path absolute and rewriting it into the Z: form. That is meaningless on Windows, where the Open dialog would return an ordinary full path. So I want the header to depend only on the platform abstractions: platform::TextFiles for what the reader reads, plus a separate platform::PackFiles for what a pack operation touches. Then each OS can supply its own implementations. I'll keep MakeHost and WindowsPathOf as the single entry points, and put the host-specific bodies in console_posix.cpp and console_win32.cpp rather than scattering #ifdefs through the shared code. That way the build chooses one translation unit per platform.

Callers that relied on PosixTextFiles-specific members through host.files will have to be reworked to use only the TextFiles interface, and pack commands will need to take host.packFiles. That still needs a look across the command sources and the build files. The empty-optional contract must hold on both platforms: a path that cannot be written in the code page yields nothing. Tests should check that behaviour, check that relative arguments become absolute, and check the Z: form on POSIX. They should also confirm that MakeHost still throws std::invalid_argument for an unusable TARVEX_CODEPAGE.